On the A4 DANFE, a long "informações complementares" text, or a long text for the fisco, does not carry over to further pages. Everything beyond what the fixed area holds is lost or clipped. The whole additional text should print. It should start on the first page below the items and continue across pages, with each part appearing exactly once. An incomplete DANFE is not acceptable for a fiscal document.

Today danfeA4 puts the additional information into the single-row header pipeline as two fields, INF_CPL (from informacoes(n)) and INF_FISCO (n.infAdFisco). That pipeline feeds a fixed field whose size does not depend on the text, so a long text has nowhere to go and cannot run over to the next page. The item list does not have this problem. It is a MemoryPipeline with one row per item, and the report engine paginates it and repeats the header on each page. I'll give the additional information the same treatment: a new "Adicionais" pipeline with a single LINHA column, added after the items. It holds the fisco text first, prefixed with "De interesse do fisco: " and only when its trimmed value is non-empty. Then comes each line of informacoes(n), split on '\n'. Making the fixed field larger would only move the limit.

The report layout probably still binds to INF_CPL and INF_FISCO. It needs a look, and those bindings need replacing with a detail band driven by Adicionais below the items. I also need to confirm that informacoes actually turns the '|' separators into newlines. A test should build about 120 pipe-separated parts. It should then check that the DANFE has at least two pages, that each part appears exactly once, and that the first part is on page one.